The CLI checks whether output goes to a terminal by calling POSIX isatty directly, in the gang command and in CliHost. This ties those files to unistd.h and blocks building on platforms without it, such as Windows. Terminal detection should work the same way everywhere, with no Unix-only headers in that code.

Right now gangCommand decides whether to use the live display by testing `::isatty(STDOUT_FILENO) == 1`, unless JSON events are requested. CliHost sets errIsTerminal_ by testing `isatty(fileno(err)) == 1`. Both pull in unistd.h only for that call. I want one helper, isTerminal, that takes a std::FILE* and sits in the process_os header with the other OS-specific process code. Each call site then reads as a plain question about a stream. The platform split can live behind that header instead of being repeated. Taking a FILE* rather than a descriptor fits both callers, since they already hold stdout and err as streams.

The helper has to return true only when isatty reports 1, so nothing changes on POSIX. For a null or closed stream it should probably answer false. Both includes of unistd.h can go once nothing else in these files needs them, which I still need to check. A test should show that a regular file or pipe reports false. The JSON path must still force live off.